Reporting on a multipart firmware upload goes wrong when the unit ends the connection. A unit that resets the connection after a small image is fully buffered is reported as an ordinary failure instead of a refusal. An orderly close with no answer gets a made-up socket error. The error numbers are guessed from Qt's error categories rather than taken from what the system reported. Progress counts bytes queued in a multi-megabyte buffer, not bytes the unit has taken. I want the outcome, text and progress to reflect what actually happened on the wire.

Today PostMultipart uses a QTcpSocket with the proxy turned off. It writes the head and then the body in 1 MB pieces, and lets up to kQueued (4 MB) wait in the socket. Bytes taken are estimated as queued minus bytesToWrite. When the connection breaks, brokenWhileSending decides between Aborted and Failed by asking whether that estimate falls short of the total or anything is still waiting. Error text comes from platformNumber, which maps a handful of QAbstractSocket errors to fixed errno or Winsock values and sends everything else to ECONNABORTED or 10053.

Each of those is a guess sitting on top of Qt's buffering. If a small image fits entirely in the buffers and the unit then resets, taken() equals the total and bytesToWrite is zero, so the refusal is reported as Failed. A reset can surface as ECONNRESET or as EPIPE depending on timing, and the fixed table cannot tell these apart. An orderly close with nothing read falls into brokenWhileSending and carries a socket error that no system call produced. Only dropping the Qt socket gives me the real number and text and the real reset.

So I will send through a thin blocking stream over the platform socket. I need it to connect with a timeout, send some bytes with a stall timeout, receive with a timeout, peek at whatever is already waiting without blocking, and report errorNumber, errorText and whether the peer reset the connection. Sentinel return values distinguish a timeout from a failure. The stream in web/raw_stream.h may need writing or extending for this, and it still needs a look on both platforms.

The send loop keeps one pending buffer, starting with the head. When the buffer is drained, it refills from the body. A negative read still yields the "image file ended" failure, and a zero read ends the body. Only body bytes that the stream actually accepted count toward progress.

On a stall timeout I return Stalled with the plain "took nothing" text. On a send failure I first peek for an answer that arrived before the close. If it parses and its header is complete, I judge that answer. Otherwise the outcome is Aborted when the peer reset and Failed when it did not. After every send I also peek, because a unit that answers early has decided, and I stop sending.

The answer loop now bounds itself by readCap in its condition rather than sizing each read to the remaining room, so it can overshoot the cap by up to one piece. That seems acceptable, but I should confirm the assembler tolerates it. When a read yields nothing and the header is incomplete, there are three cases. A failure goes through the reset check. A zero return means an orderly close and gets "The unit closed the connection without an answer". A timeout, or a spent exchange deadline, gets "The unit did not answer in time".

The tests should pin down several cases. A mid-image reset should be Aborted, with only the "Socket Error # " prefix checked, since either ECONNRESET or EPIPE is fair. A reset right after the head is read, with a 100000-byte image already buffered, should also be Aborted. An orderly close with an empty script should be Failed with the new close text. The simulator reboot likely needs a short grace period so the page a reboot redirects to is still served before the unit goes down. That keeps existing upload-then-reboot scenarios honest now that early answers are read exactly.